Reading files ahead of the job works, but the reading thread and the job thread wake each other far too often: for nearly every file and every run, even when the other side is not waiting. A file whose path stops naming the same file once it has been read, or whose size or times change by then, is not caught the way tar catches it, so mixed or wrong content can be stored as if it were the file. A job that writes blocks straight from the read-ahead's memory also cannot hold them past the next call. All three are wanted, without any new way for the two sides to deadlock.

Today the queue header gives the reading side WaitForUnits and WaitForBytes and the job side Pop, each a plain wait on a condition variable. Push and SetReady notify the job every time, whether or not it is waiting, and the reader resumes as soon as a single unit or just enough bytes come free. With small files that makes the two threads meet once per file. The cursor returns each run's bytes to the window as soon as its last block is taken, so a block's bytes last only until the next call.

To cut the meetings I want two things. First, each side records whether it is waiting and for what: m_jobWaits, m_readerWaitsForUnits and m_readerWaitsForBytes. A side notifies only when the other one waits and can go on, which for the job is JobCanGoOn, checked under the lock. Second, a reader that has to wait for units waits until a quarter of the limit is free, not one unit, but never more than the limit and, within that, never less than it asked for. Then the sides meet once per batch of files. The cipher work also moves to batches of runs, so SetReady gains a form that takes a vector and marks the whole batch ready under one lock.

Batching brings a deadlock risk. The reader may hold runs it has not yet handed to the cipher pool while it waits for the job, and the job may be waiting in Pop for exactly those runs. So every wait takes a BeforeWait callback. It runs with the lock dropped, only when the side really has to wait, and it must not itself wait for the job. The reader uses it to submit its batch. The job side has the same problem the other way round once it can keep runs: the reader may be waiting for bytes that the job is still holding. RunCursor therefore gets SetBeforeWait, so a job that keeps runs can give them back before it blocks. Pop checks whether it can go on before calling the hook and checks again after it. Both reader waits check once first and return at once when nothing stands in the way, so the hook costs nothing in the common case.

For writing from where the bytes lie, RunCursor gets a Keep function. It receives the queue and the run once every block has been taken, and the job later returns the bytes to that queue itself. It also gets run(), which exposes the run of the block last given. Drop then goes to whoever keeps the run rather than always to the window. The existing rule that a run longer than the whole window faults with EFBIG stays as it is.

For the tar-like check, AheadItem gets changedOnceRead. It is set on a source's last run, or on the start of an empty source. The look through the path happens on the cipher thread after the reading thread is done with the file and before the job can have the run, so it does not slow the next open. An empty file is checked right after it is opened and the run hook is called. The job side probably needs to read the flag and report kChanged; that still needs a look.

Tests should pin down several things: a job blocked in Pop wakes when a batch is marked ready; the reader waiting for units resumes only once a quarter of the limit, or its own request if larger, is free; a job that keeps runs while the window is full does not deadlock, because its hook gives them back; a file rewritten after its last read, and an empty file replaced right after it is opened, both come out flagged; and cancellation still ends every wait.